The GUI start-up and the command-line admin session each build and install the same set of process-wide objects by hand: database, shared record set, settings scope, captions, operator and rights check. The set-up and teardown are copied in both places, so they can drift apart. One shared owner is wanted, so both entry points always agree on what is installed and in what order it is torn down.

Right now TStartup holds a TDatabase, a unique_ptr<TRecordSet>, a unique_ptr<TSettingsScope>, TCaptions, TOperator and the previous TRightsCheck pointer. Its constructor points the globals Database, SharedRecordSet, Captions and CurrentOperator at these members. Its destructor first resets the forms, then nulls each global, restores the rights check, and resets the settings and record set in a set order. TAdminSession carries the same members, plus a deleted copy constructor and a user-declared destructor, so the teardown is probably duplicated there too. I'm moving all of this into one TProcessObjects class, in masterdata/tprocessobjects.h, that installs the objects when it is built and uninstalls them when it is destroyed.

TStartup needs to hold it through a unique_ptr. The forms must be reset before the globals go away, and the prompter must be restored after, so the destructor resets it explicitly between those steps. TAdminSession can hold it by value and forward Db(). It no longer needs its own destructor or its deleted copy operations, which probably means TProcessObjects has to be non-copyable itself. The headers can then drop tdatabase, tcaptions, toperator and the forward declarations. A test should check that after TProcessObjects is destroyed, the globals are null and the previous rights check is back in place.